The help window's contents tree doesn't reliably show which page is open. After back/forward, following a link in a page, a search hit, F1, or reopening the same page, the right line may not be selected, its group may stay folded, or it may be scrolled out of sight. Readers should always see where they are.

Today the sourceChanged handler reads CurrentPage() and looks the line up by its title with findItems. Then it calls setCurrentItem. That has three problems. When a link is followed, the browser emits sourceChanged before source() reports the new URL, so the lookup uses the old page. Matching by title is fragile, while the tree already stores each page name under Qt::UserRole. And nothing expands the parent groups or scrolls to the line. So I'll take the page from the signal's URL, sharing the path parsing with CurrentPage() through pageOfUrl. I'll also look items up by their UserRole data.

Several edge cases need handling. Opening the same page again emits no sourceChanged, so OpenPage has to sync explicitly. A page opened before the window is shown can be selected but not scrolled to, so showEvent syncs again. If the item is already current but deselected, I'll reselect it. A page not in the contents clears the selection. The tests should check, for each route (back, forward, a link, F1, a search hit, the same page again), that the current line matches the page, is selected, and lies within the viewport.